Several test files each carry their own copy of the code that stands up a simulated device for a test. Each copy builds the working dir, shell, prompts, device and simulator server, starts the server with ticking off, points the shell at it, and counts received frames by Modbus function. The copies have started to drift apart. I want one shared setup that every test uses, so a fix or tweak happens in one place and the tests stay consistent.

Today the converter test's ConverterRig holds its own WorkingDir, TestShell, ScriptedPrompts, device and sim::Server. Its start() makes the server, sets the tick interval to 0 so live values stay where a test puts them, starts it, warns on error, and sets shell.path. writes() loops over server->frames() and counts those whose function byte is 16. The live, page and safety tests repeat the same setup. The page and safety tests also repeat a frame counter that can filter on start register.

I'll move all of that into a DeviceRig in tests/support/DeviceRig.h. It keeps the same members and both start overloads, one for a device and one for a model name, plus frames(function, start). ConverterRig then derives from it and keeps only its TestClock, block(), and a one-line writes() that returns frames(16). I'm using inheritance rather than a member so existing uses of rig.shell, rig.device and rig.start("...") still compile unchanged. The framework tests get a FrameworkRig that defaults to makeTestDevice(). Its start() needs `using DeviceRig::start` or it would hide the base overloads. The destruction order has to stay right, with the server torn down before the device, and I still need to check that. The tests should behave exactly as before, with the same write counts and block values, because only the setup has moved.